Network's event-handler properties (onConnect, onOutrange, onRefused, onDHCPIpChanged) have their values and their "was this assigned" flags kept inside the runtime's event code. That code also holds a table of class indexes and first property numbers, plus Network's argument wording. So the event loop has to know each class by number, and any change to a class means editing the runtime. I want Network to own its handler values and describe its own events through its binding, the same way WLAN and Bluetooth are moving. What scripts see must not change: handler values, the link-kind argument text, and the routing of link events.

Today the Network binding points its four event properties at the generic GetEventHandler and SetEventHandler. The values sit in the event code's gNetwork array. The presence flags sit in gNetworkPresent. A kEventProperties table maps class index 49 to the Network family starting at property 18, and SlotOf uses it to find the slot for a call. The event code also chooses the handler's argument: kinds 0 to 4, 6 and 7 get their LinkKindWord, and anything else gets an empty text. The binding itself is an aggregate of raw numbers (Static, 49, 148, 8000, 27, 8). Everything Network-specific about events lives somewhere other than Network.

I'll move the four Values and four flags into this file and hand the event loop a descriptor through BindClass. The descriptor carries the table name, first property 18, the handler array, an accepts check and an argument callback. The argument callback keeps the exact kind switch. The accepts check returns true only for a slot from 0 to 3 whose flag is set. That keeps the rule that the Network rows' link events reach a Network handler only when one was assigned, and otherwise fall through to the WLAN and Bluetooth rows.

The presence flag is the one thing the generic setter can't provide. So I'll wrap it in a setter that calls SetEventHandler first, returns its code unchanged on failure, and only on success sets the flag at Index() minus 18. The property table uses this setter, so it has to be declared above the table. The flags also need clearing when a program starts, so a new program doesn't inherit an earlier program's assignments. I'll hook that into the binding's programStart lifecycle instead of leaving it to the event code. A few things still need checking. GetEventHandler and SetEventHandler must now find the slot through the binding's events. ClassOf::Network must produce the same class numbers the old aggregate spelled out. The runtime's routing between the Network rows and the WLAN and Bluetooth rows must now consult accepts.

Tests should pin down several things. Without an assignment, a Network-row link event reaches the WLAN or Bluetooth handler. After onConnect is assigned, the same event reaches the Network handler with the kind's word as its argument. Kind 5 produces an empty text. A failed assignment leaves the flag unset. Starting a new program clears every flag. Reading the properties back returns the assigned values.